When the encoder's Configure refuses new records, the handle is not left as it was. It stops encoding, and it can already hold the new picture's buffer sizes or levels. A caller that tries a larger picture and gets an error can no longer encode with the configuration it had. The statuses are also unhelpful: a buffer that does not suit the profile reports a missing size (-1005) rather than the real incompatibility (-1002). S2.14 levels that the formatters cannot use get through. A refused configuration should change nothing, report the real reason, and agree with the decoder and the size entry.

Today Configure sets configured_ to false before it checks anything. It then writes requiredCodedBytes_ and requiredUncompressedBytes_ and calls set_levels. Only after that does it return the deferred profile-compatibility status. The row-bytes check comes later still, after SetVolume and set_io_types, and the inter-field-gap check comes after engine_->SetEncoderRowBytes. So a refusal at almost any point leaves the handle disabled, and often holding half of the new records. The test cases for a 4096x2160 picture, refused for field order 8 or for row bytes of 11000 with type 0x400, show that the sizes must survive a refusal.

My plan is to split Configure into two parts. The first part decides everything the records can decide, using locals only. The size entry and UncompressedFrameBytes go into codedBytes and uncompressedBytes. After that come the level check, the deferred status, the zero-size check, RowBytesSuitType and the `interFieldGap & 15` check. Only once all of these pass do I clear configured_ and write the members. From that point on, set_io_types can still fail and leave a half-built handle. It stays unusable until a later configuration succeeds, and the comment will say so. Making set_io_types itself transactional would be a larger job, so I am leaving it out of this change.

The order of the checks matters. The size entry answers 0 for buffers that do not go with the profile. If the zero-size check runs first, the caller gets -1005 instead of -1002. I return deferred before the zero-size check, as the decoder now does. The level check comes before both, as in the decoder. The existing tests move from -1005 to -1002: fieldOrder 8 (renamed CompatibilityBeforeSizeZero), component type 0x40 on a resolution-independent ID, and an RGB order with colour volume 2. Row bytes of 0 still fall back to CalcRowBytes, but only at the commit step. I assume RowBytesSuitType accepts 0, since 0 is a multiple of 16, but I should check that for the split-word types.

For the levels, the old code only refused white ≤ black for S2.14 and propagated set_levels' status. LevelsAcceptable also needs white ≤ 255 and a chroma excursion between 1 and 255, because the formatters divide by white - black and by the chroma excursion, and their constants are laid out for 8-bit codes. Once it has passed, I call set_levels without checking its status. I also now pass the record's own levels for every type, not 16/235/112. I still need to confirm that set_levels ignores the levels for types other than S2.14. If it does not, those types would change behaviour.

The shared rules also move into helpers so that the encoder, the decoder and the size entry give the same answers. PictureSizeAcceptable covers the picture-size check in CheckRecords. It replaces the 256×120 minimum, and it probably also covers the 16-bit raster limit that the decoder checked by hand. TypeTiedToOtherProfiles covers both 10-bit 2:8 on resolution-independent IDs and S16 off ID 1256, so the separate S16 check goes. BaseCheckCompAndUncompInfos now lets RGB flags pass with the 4:4:4 YCbCr orders. Because of that, I add OrderTiedToOtherProfiles inside the id < 1270 block. It refuses the public-only orders there: 4:4:4 YCbCr, full-range 4:4:4, and the two full-range 4:2:2 orders.

The tests should cover several things. A refused larger picture must leave the handle encoding at its old sizes, both for -1002 and for -22. The changed statuses need their own cases. S2.14 needs cases with white above 255, chroma 0, and white equal to black. A public-only order on a profile below 1270 must be refused. The same records should give the same status from the encoder and the decoder.